When a spool is configured, rows that are not journalled (a capture file's rows) are still handed to the history writer without any limit. During a repository outage they pile up in memory, and at a stop they are simply lost. A group that fails halfway can also leave statements, ids or marks behind, so a retry may duplicate or skip rows. Rows held only in memory should have bounded memory use but must not stall for the whole outage when a spool exists. They should survive a stop, and a group should be written completely or not at all.

Today `Enqueue` checks only whether a spool exists. If one does, the rows are pushed straight away, on the assumption that `Journal` already put them in the file. That assumption fails for a capture file's rows, which never go through `Journal`. They get neither the `kMaxBacklog` limit that applies without a spool nor the spool's protection. I want callers to say whether their rows are journalled, with `true` as the default so existing callers keep their behaviour. Rows that are only in memory then wait like the spool-less case does.

Waiting alone is wrong during an outage. Room frees up only when the repository comes back, so a capture replay would stall for as long as it is down even though the spool has room. So I track `unwritable_` under `mu_`, set when the last group failed. The wait predicate also releases when a spool exists and the repository is unwritable, and those rows are appended to the spool before being pushed. Whatever sets or clears `unwritable_` has to notify `changed_`, or blocked callers never see the change. At a stop that finds rows unwritten, `SpoolLeftRows` moves the memory-only ones into the spool. Rows that were spilled are already there, so I need some way to tell which rows the spool holds to avoid writing them twice. I also still need to check how a spilled row gets its order number, because `Journal` normally assigns it.

The second problem is atomicity. `WriteGroup` catalogues statements through `FindOrInsertSQL`, which commits inserts and fills `sqlCache` as it goes. If the group insert then fails, the catalogue entries stay committed, and any marks may be out of step with the rows. I am moving the catalogue work, one reserved block of history ids, the inserts and the per-connection marks into a single `RunTransaction`. `CatalogueRowsInTransaction` must not touch the rows or the cache. It returns the ids and a `learned` list that is added to the cache only after the commit, so a rollback cannot leave ids in the cache that do not exist in the repository. Its caller takes `catalogueMu` like the other catalogue users. Inside the transaction a row error is thrown so the whole group rolls back; the per-row reporting that skips a bad row probably has to move to a retry path outside the transaction.

Tests should pin several things down. With a spool and a working repository, unjournalled rows block past `kMaxBacklog`. With the repository down, they land in the spool instead of blocking. A stop during an outage leaves the memory-only rows in the spool, each exactly once. A group that fails partway leaves no history rows, no catalogue entries, no consumed ids and no marks, and the cache does not hold any of its statements.